RTF written by LibreOffice names a bullet's symbol font only as the associated font (\af), not with \f. The bullet's Unicode escape is a private-use code, so the text shows a stray private-use character where "•" belongs. These files should show the real bullet.

Today, when the parser sees a \u escape, it looks up the current \f font. If that font is a symbol font and the code falls in 0xF020–0xF0FF, it maps the code through symbolFontCharacter. Otherwise it puts the raw code. In input like {\rtlch\af2 \ltrch \u61623\'3f}, the symbol font is only named by \af. The current \f font is then not a symbol font, so we emit U+F0B7. I'll add an "af" word to the keyword table with its own Word value. It gets an assocFont field in State, defaulting to -1, and \plain resets it. I'll only fall back to the associated font when the code is in the symbol range and the current font is not a symbol font. That keeps an explicit \f symbol font winning, and it leaves ordinary text alone. The lookup into fonts_ must tolerate a missing index.

I'm not making \af replace \f for all text. That would be a broader change than this fix calls for. Tests should pin two cases. An \af naming a symbol font should give "•". An \af naming a non-symbol font should keep U+F0B7.